The diagram tests still read the colour-matching functions from a global table that the program fills once and that any test can overwrite. The CMF loading code no longer keeps such a table. It now hands back an observer object, and each scene carries the observer it draws with. The diagram tests need to follow that. They should take the locus from the scene's own observer. The test that zeroes one entry should build its own damaged observer rather than editing shared state that other tests then see. The drawing checks themselves should stay the same.

These tests still work against the old global model. OutlinePixels walks CmfTable and calls GetLocusXY for each wavelength. OutlineEqualsTheCanvasDrawing loops from 0 to CmfTableSize and pulls each wavelength out of CmfTable. ZeroColourMatchingEntryStopsTheDrawing writes zeros into CmfTable[100] directly. The loader now returns a TObserverPtr, and CmfTable, ClearCmf and LoadedCmfPath are gone, so none of this compiles. It also leaned on global state that one test could damage for every test after it.

The outline has to come from scene.Observer. OutlinePixels can iterate Records() and ask the observer for LocusXY. In the canvas comparison I take the record vector once and wrap the index with records.size() instead of the constant, so the closing segment is still drawn from the last record back to the first. I want that loop to get the chromaticity straight from the record through a shared helper, LocusXYOf. That keeps the reference drawing independent of a wavelength lookup, and the helper probably belongs in an observer test utility next to the existing gamut and render helpers. For the zero-entry test I start from the Cie1931Values() values, set entry 100 to the default triple, and hand the result to MakeObserver, so the scene carries its own broken observer. I still need to check that the constructor accepts an all-zero record instead of refusing it. If it refused, the test would fail before it ever reached the drawing it is meant to exercise.

The assertions stay as they are. The outline must match the canvas drawing pixel for pixel, and a zero entry must stop the drawing. The one new thing to pin down is that a damaged observer stays inside its own scene. Other tests should no longer need a clear in SetUp or TearDown.